The close-order (回单) window only notices that another station has changed an order when the line quantities differ from what it opened. If another station changes a line's price, the money received, the order total or the payment method, or adds a line, closing still goes through. The window's stale figures are then written over the other station's work. Closing should refuse any order that changed since the window opened, tell the operator to reopen it, and write nothing. Printing and dispatching the order in the meantime should not block the closing.

Today closeOrder refuses with OrderChanged only when the stored SalesMX lines (rowid, productname, num) no longer match the rows the window was opened on. Anything outside that comparison goes unnoticed: a new unit price, receivemoney, totlemoney or Sal_SKFS, and probably a line added elsewhere as well. The closing then writes the amount and prices the window proposed from its earlier read. The modify-order and return windows already guard against this by comparing against an "as loaded" snapshot of the order. The close window should do the same rather than grow its own list of columns to compare.

So readOrderToClose will read the order-as-loaded inside one read-only transaction, together with what the window shows, so both describe the same moment. The result goes into OpenOrder. The window copies it into Closing, and closeOrder checks it with orders::isAsLoaded after the AlreadyClosed check. A mismatch, or a snapshot whose id is not the order being closed, gives OrderChanged, and the message text to the operator stays the one the close window already shows. I am relying on the snapshot leaving out Odstate, PrintTime and Sal_YWY. A station that prints or dispatches the order changes exactly those, and that must not stop the closing. I still need to confirm this against how the snapshot is defined. The close window itself (frmSK) also has to carry asLoaded over, and so does any other caller that builds a Closing.

The existing test becomes data-driven. One row per kind of change (quantity, price, received money, total, payment method, an added line) must give OrderChanged and an unchanged snapshot. The "printed and dispatched" row must still close. The order is created with Odstate 0 so that row really changes it. The two-station tests add a close after another station's receive, modify or return, and check that the close writes nothing.